Several error handlers repeat the same two-branch catch: one branch takes the program's own `Error` and shows its full text, the other takes any other `std::exception` and shows `what()`. Each site must remember the `Error` branch or a message comes out wrong. I want the message of any exception read one way, in one place, so every handler shows the same text.

In `MessageBoxGuard`, a handler that throws shows a critical box. An `Error` is caught first and shows `e.Text()`. Any other `std::exception` shows `e.what()`. The same pair of catches sits in `Guarded`, `Program::StartupStep`, `JournalWriter::WriteNow` and `MatchJournal::LeftBehind`. They differ only in which accessor they call. Order matters: if an `Error` reached the general branch, only `what()` would be shown, not every byte of `Text()`. That is an easy slip to make at the next site.

I'm adding `TextOf` next to `Error`. It takes a `std::exception`, checks with a `dynamic_cast` for an `Error` and returns `Text()` if it is one, otherwise `what()`. Each site then keeps a single `std::exception` catch, and `catch (...)` stays as it is. I chose a free function over giving `Error` its own `what()` override, because `what()` must return a C string.

A test should throw an `Error` whose `Text()` differs from its `what()` and confirm the box shows `Text()`. It should also confirm that a plain `std::runtime_error` still shows `what()`.